The lookup combo's drop-down list can open scrolled sideways. If a user steps the list to the right with the arrow keys, closes it and opens it again, or keeps typing while it is open, the chart-number column can sit off to the left. That also happens when the typed text matches nothing and the list has no rows, as with a chart that has no cases. The list should always open and stay on its first column from the left. The text the user typed must be kept, and the list must stay down.

The combo shows a multi-column grid, named "lookupList", when it drops down. The user can step through it with Right, and that moves the grid's horizontal scroll bar. Keys typed into the open list go on into the combo's text. After a short search delay the list follows the text. The scroll position probably survives all of this: closing and reopening, refreshing after the search, and the case where the model comes back empty. So the first column, usually the lookup field, ends up hidden. I still need to check where the combo reopens and refreshes the list, to see which of these steps keeps the offset.

The fix belongs in the combo. Whenever the list is shown or refilled after a search, its horizontal position should go back to the far left. I would rather not patch each key path on its own, because "the list opens on its first column" is one rule and should live in one place. The empty case needs care. With no rows there is no current index to scroll to, so any reset that works by scrolling to a cell does nothing there. The horizontal scroll bar has to be set directly. Typing while the list is open must not close it or eat characters either, because the list is refreshed under the user's fingers.

The test sets up a combo on the patients table with three columns and auto drop-down, and gives it focus. A helper opens the list with F4 and presses Right twice. It then checks that the scroll bar has really moved, so the test cannot pass by accident. The first case types "12x" into the open list. The second case closes the list, steps it sideways again and closes it. It then filters the table so that no row matches, clears the text and types "12x" into the editor, then confirms the model has zero rows.

In both cases the test waits past the search delay. It then expects the list to still be dropped down, the horizontal scroll value to be 0 and column 0's viewport position to be 0. It also expects the text to read "12x". Checking both the scroll bar and the column position guards against a grid whose header is offset some other way. The test file needs the QScrollBar include.